The settings tests never check what the main window's caption is when no TITLE is configured. One test only compares the caption with whatever it was before the creation handler ran, so a wrong default could pass unnoticed. The tests should pin the design-time caption "Kavera 1.02.01", both when the defaults file has no TITLE and when both settings files are missing.

The missing-files test takes the window title just after StartForms and checks that FormCreate leaves it as it was. That only shows the caption did not change. If the constructor set a wrong or empty caption, the test would still pass. The defaults-file test covers a TITLE that is present together with the administrator values, but not a defaults file that leaves TITLE out. In that case the main window should keep its design-time caption, and nothing checks it.

I will compare both cases against the literal "Kavera 1.02.01". At the end of DefaultsFileSetsTitleAndAdministrator I write a default.dat that holds only an ADMINISTRATOR element, call Start, and check the caption. That covers a defaults file that parses but has no title. In MissingFilesAreLoggedAndLeaveTheDefaults I drop the saved title and expect the literal instead. The literal has to match the caption the main window is built with, so it changes whenever the version changes.